Today the automatic SHAP method choice keys only on how many distinct split features a model has. Up to 25 it always uses exact enumeration, and at 26 it switches to TreeSHAP. Exact enumeration's cost doubles with every feature, so at 25 single-stump trees a row needs 2^25 subset values, which is far too slow for an automatic default. The choice should also weigh that cost, so expensive models fall back to TreeSHAP. Exact explanations should still be available for any model within the exact method's own limit.

Right now explain_rows_from_model and the artifact entry point route any model whose build_model_structure reports at most 25 split features to the exact enumeration. Only models that structure refuses, such as 26 features, go to TreeSHAP. The current tests pin exactly that: a 25-feature stump model is "explained exactly" through explain_rows_from_model, and one feature more flips to TreeSHAP. The trouble is that the feature limit is a hard limit on what enumeration can represent. It is not a sensible budget for picking a default. At 25 distinct features each row costs 2^25 subset evaluations, and the automatic path should not pay that.

I want the chooser to estimate per-model exact cost from the path costs and compare it to a budget, using exact_shap_within_budget over count_shap_path_costs, the helpers the oracle test relies on. I am not lowering the feature limit. explain_rows_brute_force must keep accepting 25 features, because tests and callers who explicitly ask for exact values still need it.

In this test, the "exact" batch on 25 features now comes from explain_rows_brute_force directly, since the dispatcher no longer picks it. The NEAR comparison against TreeSHAP stays. I add an equality check that explain_rows_from_model on the 25-feature model returns exactly TreeSHAP's values, which pins the new routing. The 26-feature part is unchanged: build_model_structure still refuses, and the chosen path equals TreeSHAP. The "forty stumps over three features stay exact" case must still be under budget. Elsewhere, the worker-pool test calls brute force explicitly, the oracle test compares the chosen values against whichever method the budget selects, and the artifact test uses a four-feature model to reach the exact path's out-of-range feature error.